Every Brennow setting change redesigns the filters at once: 80 notches and two high-passes each time. A program switch changes four settings, so it pays for four designs. Changes made between two blocks should cost a single redesign, run by the next block. A block with no changes should design nothing, and a new sample rate should cost one redesign.

Today each CBrennow setter, such as setHumFreq, setGain, setOddOnly or setQ, probably calls update() straight away. So the work grows with the number of changes rather than the number of blocks. This is worst on a program switch, where four setters fire back to back and all but the last design are thrown away. The plugin now wraps the processor through CProcessorPlugin<CBrennow>. The batching could live in that wrapper, but I would rather the processor own it, so every caller gets it. My plan is for setters only to mark the design as stale, and for processing to run update() once at the start of a block if it is marked, then clear the mark.

Some edge cases need care. Before any block, nothing should be designed. A block with nothing pending must skip the design. setSampleRate must not leave filters built for the old rate in use, yet it must not design twice when the following block runs. Whatever readers of the design exist between a change and the next block still need a look. The test should subclass CBrennow and count calls to update(), so update() has to be virtual. It should set five values and expect zero designs, then one design after a block, still one after an idle block, and two after a rate change and a block.